Every game state's `enter` returns a bool, but each one only ever returns true, so the value tells callers nothing. It suggests that entering a state can fail when none does. `enter` should have no return value, so the interface stops implying failure handling that doesn't exist.

Today WatchState::enter picks the game music and signals the GUI to show the game. It also loads the font, lays out the paused caption, sets speed 1 and calls layOutEnd, then returns true unconditionally. All the other states do the same. That covers PlayingState, FrontendState, LevelEditorState, GameOverState, HideGameState, LevelCompleteState, DemoState and LevelsState. The only early exit is in LevelCompleteState, which returns true when there is no level record. So no state ever reports failure. I could keep the bool and start returning false on real errors, but no current path has a failure to report. The honest fix is to make `enter` void across the hierarchy.

This means changing the base declaration and every override, in both header and source. LevelCompleteState's early `return true` becomes a plain `return`. Whatever calls `enter` probably checks or ignores the result, and it still needs a look so it stops using the value. The behaviour of each state should stay the same. The compiler should catch any override I miss through `override`, so a build plus the existing state-transition tests should be enough. The one thing worth testing is that LevelCompleteState still sets its run properties when no record exists.